Messages that name a file or folder do not all handle the name the same way. The installer and uninstaller put names in as plain strings in the legacy single-byte code page. The game check converts them to UTF-8 itself, and some of its messages use a separate path helper. Because of this, a name with characters outside that code page, or a name reaching a message by a different route, can come out wrong or differ between dialogs. Every message that names a file, folder or path should show that name correctly and consistently, wherever it comes from.

In this installer file, every message that names something on disk, except the copy-failure message built from `shownName`, builds its argument with `nameForMessage(path.filename())`. That covers the leftover folder, the file whose copy failed, the staging folder, the file held by the game, the target folder and the former copy, and each result is a plain `std::string`. `showCopyFailure` takes that name as `const std::string&` and passes it to `shownAsFileInUse`. The game check shows what that string is: its `utf8Name` has to wrap `nameForMessage` in `cp1252ToUtf8`, so the name comes back in the old code page, not UTF-8. That check also uses a second helper, `pathForMessage`, for whole paths. The message functions take `std::initializer_list<std::string_view>`, so a file name is untyped text to them.

That is the root of the problem. Nothing records which encoding a name is in. Each caller has to remember whether to convert, and any name that the code page cannot hold is lost before it reaches the message. Two helpers for names and paths, plus conversion done by hand in one place, mean the same file can appear differently in different dialogs.

I want one function, `displayName`, that turns a path or file name into a small typed value holding UTF-8 text. I also want message arguments typed as `MessageArg`, which both that value and ordinary strings such as `std::to_string(ec.value())` or `shownName` can become. I could instead keep returning strings and call `cp1252ToUtf8` at every site. But a plain string argument would then still take either encoding, and the next caller could pass the wrong one without any warning. With a distinct type, a file name has to go through `displayName` to become an argument, and `utf8Name` in the game check shrinks to reading `.utf8`. The same function also replaces `pathForMessage`, so whole paths and bare names take one route.

In this file the edits are mechanical. Each `nameForMessage` becomes `displayName`, and `showCopyFailure` takes a `MessageArg` for the in-use name. `shownName` stays a `std::string`, since `shownAsFound` returns one. Elsewhere, `message` and its callers' `std::initializer_list` parameters (`add` in the game check, `say` in the data-file checker) switch to `MessageArg`. So do `findingsMessage` and `deleteAllOrNothing`. `shownAsFileInUse` has to accept a `MessageArg` too; I still need to check its signature and every other caller of `nameForMessage`, so nothing keeps the old type.

There are a few edge cases. The uninstaller joins several names with line breaks and uses "-" for none, so it has to build the joined text in the UTF-8 field and wrap the fallback explicitly. The game check's leftover, loose-file and not-a-CTR messages took an already converted `name` string. They should take `displayName(entry.name)` directly, so they don't depend on that earlier conversion. Numeric arguments such as error codes and file counts stay ordinary strings.

A test should use a file name with characters outside the legacy code page, for example in an install that fails on a file held open or an uninstall naming the object. It should check that the message contains the name exactly as UTF-8. A second test should check that the same name appears identically in the game check's folder-not-read and names-differ-in-case messages. The uninstall list should still show "-" when no files are listed.